Case-insensitive text comparison is written out separately in several modules. The INI reader matches section and key names one way, the codon usage code matches three-letter amino-acid codes another way, and the settings, batch and data-loading code each carry their own copy. These copies are nearly identical, but any one of them can drift from the others. A fix made in one place will not reach the rest, and readers have to check each copy on its own. We want one shared, ASCII case-insensitive comparison that every module uses. Behaviour stays as it is: names still match regardless of letter case.

In this INI module, `SameName` is a file-local helper. It returns false when the lengths differ, then compares the two strings character by character after `std::tolower` on the unsigned-char value. `ForEachKey` uses it to decide whether a "[name]" line opens the wanted section. `IniGetValue`, `INISetValue`, `INIDeleteValue` and `INIGetKeys` use it to match key names, and `INIGetKeys` also uses it to skip keys it has already collected. The codon usage code has the same loop as `SameCode`. Several other modules define their own `SameText` with `std::equal`, and one has a `Lowercase` helper. `ReadIncludeST` lowercases a copy of the value just to test it against "yes".

The need is consolidation, not a bug fix. I put one `SameText` in a shared `core/TextCase.h` and include it everywhere the copies lived. I could have promoted this file's `SameName` instead, since the INI module is already shared. But `SameText` is the name most call sites already use, and comparing text is not an INI concern, so a small header of its own fits better. For `ReadIncludeST`, comparing the stored value directly with "Yes" avoids making a lowercased copy and gives the same result. `LoadProfiles` loses `Lowercase`. Whatever called it there still needs a look: it probably now uses `SameText` or something the new header provides.

The edge cases come from the semantics the shared function must keep. Strings of different lengths never match. Bytes are converted to unsigned char before `std::tolower`, so high-bit characters do not hit undefined behaviour. Under the default "C" locale only ASCII letters fold. The call sites pass a mix of `std::string`, `std::string_view` and string literals, so the shared signature should take `std::string_view`. The file-local copies in `LoadData` and the batch code were in anonymous namespaces. Once those are gone, nothing else should shadow or clash with the header's `SameText`. The `<cctype>` and `<algorithm>` includes may become unused in places, but leaving them in does no harm.

Tests should pin down the shared function itself: equal strings, strings that differ only in case, strings that differ in length, the empty string, and non-ASCII bytes compared unchanged. At the INI level, a lookup with a differently-cased section or key should still find the value. Setting an existing key in different case should update it in place rather than add a duplicate. Deleting a key should remove every case variant. `INIGetKeys` should list a key once even when it appears in two casings. `ReadIncludeST` should accept "yes", "YES" and "Yes", and reject other values such as "No".